The PIC model in the simulator has grown hard to follow. `Pic::serial` is one long switch that mixes latch loads, counter stepping, the erase-setup arming and the Begin Erase/Program logic for both the word-mode and the A parts. It should be split into readable pieces with exactly the same behaviour.

The chip lookup functions also break the project's naming style for free functions. They should become `ChipInfo`, `AllPicChips` and `PicChipByName`.

Finally, the file should say why the emulator keeps its own chip table and command codes instead of sharing the programmer's.

Right now `serial` masks the code to six bits and calls `endCycle`. It returns `kBlank` outside programming mode. Otherwise it takes the pending `arm_`, clears it, and runs a switch that writes into a `result` variable. Most of that switch is repetition. The three load commands each copy `data & 0x3FFF` or `data & 0xFF` into a latch and set `lastLoad_`. Load Configuration also jumps the counter to `kConfigBase`, and the A parts additionally store the word in `rowLatch_`. The four erase-setup codes each set one `Arm` value under a family test. The Begin Erase/Program case holds a whole nested decision tree. All of this makes the real rules of the chip hard to review against the programming specifications.

I'll keep `serial` as the dispatcher and move the bodies into private members. `serialLoad` handles all three loads through fall-through cases. It moves the counter for Load Configuration before checking the transfer, because the old code did that whatever the transfer was. It then sends data loads to `dataLatch_` and everything else to `programLatch_`, with the row slot being 0 for configuration and `counter_ & 7` otherwise. `incrementCounter` keeps the two wrap rules: within configuration space relative to `kConfigBase`, otherwise masked to 13 bits. `armErase` receives the previous arm, so Bulk Setup 2 is honoured only directly after Setup 1 on non-A parts. `beginEraseProgram` takes the old tree unchanged, including the fallback to `beginCycle(true, nowUs)`.

I could instead fold the family checks into a per-family table of handlers. That would change the shape of the model much more than readability needs, so I'm sticking with the plain split.

Reads have no state to update, so they can return directly. The read-program case returns `readBack(programIndex())` only for a Read transfer with `counter_ <= kConfigWord`, and `kBlank` otherwise. Read data masks its value to 8 bits. That lets the end of `serial` return `kBlank` unconditionally, and the `result` local goes away. The explicit End Programming case does nothing, because `endCycle` already handles it before the switch. It can merge into `default`, with a comment saying so. Chip Erase reads `info_->aFamily` directly now that the local `a` is gone. One subtle point: `arm_` must still be cleared before dispatch. A non-setup command in between has to disarm the sequence, and `armErase` only ever sets the field.

The renames go in the header declarations and every caller. The demo page calls `sim::PicChipByName`, and the `Pic` constructor uses `ChipInfo`. Other callers of the old names, in tests and tools, still need a search, because the build breaks wherever one is missed. The new member declarations belong in the private section of `Pic`, beside `beginCycle` and `bulkErase`. I also want a comment above `kChips` explaining that the emulator models the chips from their programming specifications, separately from the programmer's tables. That way a mistake in one is not mirrored by the model it is tested against. Otherwise someone may later try to share them.

Since the behaviour must not move, tests should pin down the awkward edges:
- A Load Configuration with a non-Load transfer still sets the counter to `kConfigBase`.
- A read outside programming mode, or past `kConfigWord`, gives `kBlank`.
- On a word-mode part, 01 then 07 then Begin Erase/Program bulk-erases according to the counter and the last load. An intervening command cancels the arm, and 07 without 01 does nothing.
- On an A part, 09 and 0B erase program and data respectively, subject to protection. Chip Erase only acts on A parts.
- Incrementing wraps inside configuration space.
- The renamed lookups still find "16f873" in lower case, and unknown names give no chip.